Two places build gzip streams by hand with near-identical zlib code: the answer-page encoder in the simulator, where the local `gzip` helper uses default compression, and the HTTP decode tests, where `gzipped` uses best compression. Neither one checks zlib return codes. I want a single shared gzip routine that both use, so the tests compress bodies the same way the simulator does and fixes land in one place.

Today `encode` gzips the page body through a file-local `gzip` function. It sets up a gzip-format stream (window bits 16 + MAX_WBITS), sizes the output with `deflateBound`, runs one `deflate` call with Z_FINISH and trims the result to `total_out`. The decode tests carry a copy of the same code under the name `gzipped`. The only difference is that they pass Z_BEST_COMPRESSION where the encoder passes Z_DEFAULT_COMPRESSION. Neither copy checks return values, and both narrow the sizes to uInt.

I will move this into a shared `gzipDeflate` in a new gzip_deflate header, in the `sim` namespace, which is how the tests will reach it. Then I will drop the local helper here along with its direct zlib include. I could leave the tests with their own copy, but that keeps two sources of truth, and inputs made with different levels would drift apart.

The compression level the shared version uses still needs a decision. The expected decoded output does not depend on it. The cap test, which compresses more than kMaxInflatedBytes of repeated 'a', might produce larger intermediate buffers at default level, but the one-shot `deflateBound` sizing still covers it. The build files probably need the new source added and zlib linked wherever it is compiled. The existing tests should keep passing: gzip of UTF-8 and of marked UTF-16, truncated streams inflating partially, and output stopping at the cap.